Adding a block through the block-editing API can put a "connections" block somewhere other than directly inside an entity, or put any block inside an entity's outputs block. When the map is read back, those pairs end up attached to the wrong entity or vanish. Such additions should be refused.

Today the first check in `BlockTree::AddChild` refuses three cases: a parent that is not live, a name that `IsBlockName` rejects, and "world". The file format gives the pairs of any "connections" block to the entity read last, and the pairs of any "world" block to the world. So a "connections" block under the top, under a solid, or nested deeper is written out and then read back as outputs of some other entity. A child inside a `kOutputs` block, "entity" included, does not fit the format either. I will refuse these cases up front and return null, the same way "world" is already refused. The other option is to let the writer skip or move such blocks, but then the tree would hold things the text cannot show.

The new check uses the parent's `role_`. It rejects any child of a `kOutputs` parent, and a "connections" child of anything that is not `kEntity`. The header comment also says "connections" is refused for an entity that already has its outputs block. That case needs a look further down `AddChild`, after `Refresh`. Tests should check that each refused case returns null and leaves the tree unchanged. They should also check that adding "connections" to an entity without one still works and survives a write and re-read.